The YARA rule fuzz target still scans the content as bytes held in memory, but a real scan hands the rule set a file and runs it in the set's worker process. The fuzzer should exercise that same path, so crashes or wrong matches in the worker-side scan are found, not just those in the in-process one.

Today the target compiles the rule text alone, then in a set beside our rule "ours", and calls rules->scan(content, one second) on a byte buffer. The set's scan is now driven by an open file and a length, as a scan runs it, so the buffer form no longer matches what happens in practice. I keep everything before the scan as it is, including the trap when compilation yields no rules or reports anything other than "item" as invalid. For the scan itself I write the content into an anonymous memfd with MFD_CLOEXEC, pass the descriptor and content.size(), and close it afterwards. A real temporary file would work too, but it touches the disk on every iteration and leaves files behind if the fuzzer dies.

If memfd_create fails or the write is short, I trap, because a half-written file would make results meaningless. The descriptor's offset is at the end after writing, so I still need to check that the scan reads from the start, for example with pread or mmap, rather than from the current offset. An empty input gives an empty file, which should scan cleanly. The match checks stay the same: no source above 1, and source 1 only ever reports "ours".